The hostile-shapes test for "lines across the page, anti-aliased" passes without drawing anything. The line records it builds carry no flags, so they are probably treated as hidden, and rendering the page does no real work. The test therefore says nothing about whether many anti-aliased, page-spanning lines finish within the load bound. I want this case to build lines that really are drawn and to fail if the anti-aliased render draws nothing. It must still end within the bound, at a count that keeps it hostile while staying practical to render.

Today `RecordHead` always writes 0 into the flags byte of a version "Q" record, and `LineRecord` has no way to change that. `LinesAcrossThePage` builds 100,000 such lines, each from the left edge to the right edge of a 1000 x 800 page at a different slant. The render step in the test loads the file, fills a page and calls `RenderObjectsToBitmap`, then returns true no matter what happened. If unflagged objects are skipped as invisible, which is probably why rendering is quick, the anti-aliased row checks nothing about drawing cost.

I'll give `RecordHead` and `LineRecord` a trailing `Flags` parameter defaulting to 0. Every other shape then keeps its exact byte layout: the deep group, the count without data, and the layers case all call these helpers unchanged. `LinesAcrossThePage` will pass `vlvfVisible`. I prefer this to a separate line builder, which would duplicate the record layout only to change one byte.

Once the lines are visible, each one costs real rasterisation. Most of them have a bounding box covering much of the page, because the two ends sit at y = i % 800 and 799 − i % 800. Only the lines near the middle slant have short boxes. At 100,000 lines that is probably too much work to fit the bound even after the faster drawing path. I'll use a `Count` of 10,000, shared by the loop and by `VlvBlock`, so the declared object count and the record data cannot drift apart. The row's description changes to match.

The render lambda should return `!row.Antialias || view.DrawnObjectCount() > 0`. Rows without anti-aliasing keep their old outcome. The anti-aliased row now fails if the view draws nothing, which is exactly the vacuous pass I want to rule out. I still need to check that the drawn-object count is reset per render and counts objects actually painted, not merely visited.

The lines use a pen width of 2. That should send them down the new painter line path in `GdipDrawLine`, which applies only to anti-aliased, solid pens wider than one pixel with ends within the reach limit, if the renderer reaches GDI+ that way. That is probably the path this test now exercises for speed. Its pixel coverage is pinned separately by the new 6-pixel line case in the GDI+ geometry test. This test only needs to pin two things: the anti-aliased render of 10,000 visible, page-spanning lines ends within the load bound, and at least one object is really drawn.